The table tests have become long and repetitive. Two data rows build their JSON by hand with QJsonArray loops, although the suite already has a helper that produces table note bodies. Separate test functions each set up a fresh document for small variations of the same insertion scenario. A palette test swaps the application-wide palette only to re-check styling constants. I want the suite shorter and easier to read while still covering the behaviour that matters: round-tripping tables, spacer paragraphs, header rows and single-step undo. This should match the tidying already going on in the other test files.

The data function builds two rows from scratch. "Two tables in a row" assembles a QJsonArray: a "t" line, a newline, then the table object and a newline appended twice. "Empty line after table" parses the output of tableBody back into an array, appends a newline insert and serialises it again. Both rows only extend what tableBody already produces. Since tableBody returns a compact JSON array string, I can drop its closing bracket with chopped(1) and either splice in a second table body with its opening bracket removed by mid(1), or append a literal newline insert. This keeps all rows built the same way and removes the round trip through QJsonDocument. I still need to confirm that tableBody(table) with no surrounding lines gives the table insert plus its trailing newline, so the spliced string matches the old hand-built array. Probably it does, but it is worth checking.

The insertion test already creates a document and cursor, inserts a table, checks the spacer and the PreExistingBlock flags, then undoes and asserts one block with no table. The separate "mid text" test creates another empty document only to type "abc", a new block and "def" and insert there. After the undo, the first document is back to a single empty block, so the same cursor can continue with the mid-text scenario. I'll merge the two, with a comment noting that only the new paragraph after the table is a spacer. The edge case is that undo must really leave a clean document. The existing checks on block count and firstTable already pin that down before I reuse it.

The palette test checks that tableFormat(true) has one header row and that tableFormat(false) has none. It also asserts cell padding, spacing, border width, border collapse, and border brush colours derived from two palettes set through QGuiApplication::setPalette. The header-row behaviour is what matters to readers of a note, so I keep it. I'll check it on the inserted table's own format, which is stronger than checking the factory output, and keep the tableFormat(false) comparison beside it. The padding, spacing and brush assertions only repeat constants from the implementation. Changing the global palette inside a test also risks leaking into other tests if an assertion fails before the palette is restored. Dropping them trades some styling coverage for a simpler suite, and I accept that trade.

Once the palette test is gone, the QPalette, QColor and QGuiApplication includes, and possibly the JSON ones, may no longer be used in this file. They need a look so I only remove what is truly unused.

Afterwards, the tests should still pin down a few things. The two-table and trailing-empty-line bodies must survive the round trip unchanged. The inserted table must have exactly one header row. One undo must remove the whole insertion. When the table goes between existing lines, exactly one spacer block must appear.